Backing up a floppy and recording it in the catalogue only happen together on the command line. The format dialog can't offer a back-up before erasing files no other disk holds, and can't show progress. The back-up result should report its own catalogue trouble, and progress should say how far along it is.

In this header, BackUp carries the disk, its files and an error. BackUpProgress only hears which file was just copied and checked. The command line currently calls backUpDriveA, then opens the catalogue and runs recordLook when diskRead is set, printing catalogue.error() on failure. The format dialog needs the same back-up-then-record step through its DiskCare callbacks. So I want a single call (backUpAndRecord, in disklook) that does both, and the outcome has to travel back in the result. That means a catalogueNote string on BackUp, covering both the catalogue refusing the disk and a damaged catalogue being moved aside. Returning it, rather than printing it inside the call, lets the command line and the dialog each show it their own way.

The dialog will want a progress bar, so BackUpProgress gains done and total counts. Every caller's lambda has to take the two extra ints, and the command line can simply ignore them. Aggregate initialisers of BackUp that leave out catalogueNote still compile because it defaults to empty, and the test's six-field brace list sets it too. A test should check that the dialog offers a back-up only when onlyHere is non-zero. It should also check that the back-up runs before the erase and that the erased disk is forgotten.